When the quick update window finishes downloading an archive, it only reports where the file was saved. The user then has to leave the window and install the update some other way. When the held release list marks the saved archive as installable, the window should offer to install it right there. The same button should become "Install Update!", and one click should install the archive the same way the command-line tool does. The label should then say either that the new VANTO version is installed or why it is not. If VANTO had to be closed for the install, the window should offer to start it again.

Today DownloadUpdateCommand1_Click always starts a download when the phase is Idle. ArchiveEnded replaces the "please wait" text in the label with the saved path and clears download_, and that is the end of it. The install machinery now has an Install entry point beside Run, which only vets. It takes a log, an await-closed callback and, from the call I plan, an asking mode. The main window and the command-line path already call it. The quick window is the one place left where a fresh, vetted archive sits on disk with no way to apply it.

I will reuse the one button rather than add a second control. After the label is set in ArchiveEnded, I check InstallCheck::SavedInstallable against the held releaseList. If it returns something, I set an installReady_ flag, change the caption to "Install Update!" and enable the button. The click handler checks that flag first, after the Idle guard, and routes to InstallUpdate. InstallUpdate clears the flag and blanks and disables the button up front, so a second click cannot start a second install. It passes Asking::Clicked, because the click is the user's answer and a second confirmation would be redundant. Install still meets a running VANTO through VantoQuestions::AskClosed. The window shows only the outcome, so the per-step lines go to a throwaway MessageLog. An empty ending.why means success, and the label reads "VANTO <version> installed."; otherwise the label shows the reason. If vantoClosed is set, OfferStart is called and any problem it returns is appended.

InstallUpdate dereferences releaseList. That should hold, because the button only turns into an install button when SavedInstallable found the list, but it is worth confirming. The header needs the new member and flag. Tests should pin down that no install button appears without an installable list, that a click installs rather than downloads, that the button stays disabled afterwards, and the label text for both success and refusal.